The tool reads and writes firmware images only as raw binary, plus a ".dat" text form of one 0/1 line per byte. Vendors often ship images as Intel HEX or Motorola S-record, and today those can't be loaded without converting them first. Saving is worse: a path ending in ".dat" still gets raw bytes, so the file can't be read back as the text it claims to be. Loading and saving should follow the file's extension for all four forms. Malformed text files should be reported with the offending line. Whole-image programming must refuse any image that leaves part of the chip's address range unfilled, gaps included.

Right now LoadImage checks for a case-insensitive ".dat" suffix and chooses between two paths. For text it reads up to kTextFileLimit and runs ParseDatImage. That function splits the input the way fgets with a 36-byte buffer would: pieces of at most 35 characters, with a newline ending a piece early. From each piece it takes the first run of 0/1 digits as a byte and stops at IMAGE_SIZE bytes. For anything else it reads at most IMAGE_SIZE bytes and copies them in. If nothing loads it returns nothing, printing "error reading" only for binary files. SaveImage hands the bytes straight to files.Write, whatever the extension.

Intel HEX and S-record don't fit this model. Their records carry addresses, so a file can place bytes anywhere and leave holes. A count of loaded bytes then says nothing about whether the image is whole. These formats also have real syntax, such as checksums and record types, so a bad file needs a precise complaint rather than silently yielding zero bytes.

I'll pick the format once from the path, with one format-from-path helper, and move parsing and formatting for every format into their own module. Each parser returns a result with the bytes, a loaded count, a per-byte covered map, and on failure an error text and line number. I could keep adding suffix tests next to HasDatSuffix, but LoadImage and SaveImage must agree on the format, and a shared mapping keeps them from drifting. Taking the fgets-style dat logic out of this file also leaves LoadImage with a single path for all formats. The moved dat parser must keep exactly the current piece rules, or existing .dat files would read differently. Binary stays capped at IMAGE_SIZE on read, and every text format gets kTextFileLimit.

After parsing, a failure prints "Image %s, line %d: ..." and returns nothing. A zero-byte result returns nothing as before, and only binary keeps the old "error reading %s(0)" line. The new FirmwareImage records first_uncovered, the lowest offset the covered map marks as unfilled, or IMAGE_SIZE if every byte is covered. SaveImage formats the bytes as text for the three text formats and writes raw bytes otherwise. If the formatter returns an empty string, it falls back to the raw span, which for an empty input is empty anyway.

The whole-image check in ProgramFromImage has to move from loaded < IMAGE_SIZE to first_uncovered < IMAGE_SIZE. When loaded equals first_uncovered, the image is simply short, so the existing "holds %d bytes" message still fits. Otherwise there is a hole, and the message should give its offset in hex. Anything else that reads loaded to mean coverage, or calls ParseDatImage directly, probably needs a look as well.

Tests should pin down several things. Each text format must round-trip: save to .hex, .srec or .dat, load back, and get identical bytes with first_uncovered equal to IMAGE_SIZE. A HEX file with a deliberate gap must be rejected by whole-image programming with the hex offset message. A bad checksum must produce the line-numbered error. A zero-length binary must still print "error reading". Old .dat inputs, including lines longer than 35 characters and lines with embedded NULs, must parse to the same bytes as before. The fuzz harness should still hold its promise that without a chip nothing but --help and --version succeeds and no file is written.